The C++ sources are not laid out consistently. Include blocks are not fully alphabetical: in the Annual calculator window, "FieldGrid.h" comes before "DateMessages.h". Constructor initialiser lists are sometimes packed onto the signature line and sometimes wrapped with trailing commas. Continuation lines are aligned under the opening parenthesis in some places and use a plain indent in others. Namespace-closing comments and trailing comments use two spaces before the slash in some files. I want one house style applied everywhere, with no change in behaviour, so that later reviews only show real logic changes.

Right now the Annual window's source lists "FieldGrid.h" ahead of "DateMessages.h", so the include block is not alphabetical. The frmAnnual constructor puts its CalculatorWindow base and m_services initialiser on the same line as the signature. Long calls are wrapped in different ways. The lambda that sets EmployeeAge runs past the line width. printOut and the two messages->report calls in refuseStartDate and refuseEndDate align their continuation under the opening parenthesis. The anonymous namespace closes with two spaces before the comment. Other files have the same mix: MDIForm1's member initialisers use trailing commas, the small inline constructors in CalculatorWindow and FieldGrid are one-liners, and the test helpers carry their template header on its own line. Nobody chose this mix on purpose. It just reflects different habits, and it makes every diff noisy.

I will apply one style across the tree rather than tidying only this file, because touching a single file would just move the inconsistency somewhere else. The rules are: sort includes alphabetically; put initialiser lists on their own lines with leading commas; write empty bodies as "{ }"; use one space before trailing comments; keep short template heads on the same line as the declaration; use a fixed continuation indent instead of aligning under the parenthesis; and put one element per line in long braced lists such as initialiseAllCloseOrder and the menu-to-window table. Where a call's arguments fit on one continuation line, I break straight after the opening parenthesis. This is the same style the test expectations on message text will follow.

The only real risk is a change in meaning, so I need to check that the reordered includes are independent. The DateMessages and FieldGrid headers probably do not rely on each other, but the build will confirm it. Every string literal, array entry and its order must stay exactly as it is. The close order and the menu pairs matter at runtime, so nothing can be dropped or reordered there. No new tests are needed. The existing AnnualWindowTest cases, such as the refused start date and the end date that names the start date, should still pass with the exact same message text.